The controller layout tests use very generic helper names. One is called `parameter`, and two different `describe` overloads take a single slot and a whole assignment chunk. It is hard to tell from a call site which `describe` is meant or what it returns. Other test files are now moving their helpers into the shared test support, so a generic name could collide with or shadow a shared one. I want these helpers to have names that say what they produce. The tests should keep checking exactly the same behaviour and expected strings.

The file has several local helpers, among them these. `parameter(int number)` builds `GS_parameter` records on demand in a static deque and returns a pointer to the requested one. `knob` wraps that pointer into a layout `Param`. Then there are two `describe` functions. The first turns one `ParameterAssignmetChunk` into an "id/name/section/autoname,vflag" string, using "-" for an unset key. The second walks `getPages()` of a `ControllerAssignmentChunk` and returns a vector of string vectors, one per page, by calling the slot overload for each slot. Tests then compare those texts against expected tables.

The behaviour is fine; the naming is not. `describe(x)` means two things depending on the argument type. In lines like `EXPECT_EQ(describe(chunk.getPages()[0].back()), ...)` you have to resolve the overload in your head to know whether a string or a nested vector comes back. `parameter` is about as generic as a name gets. The neighbouring test files are being cut over to shared helpers pulled in by using-declarations from `gs::test`, such as `chunk`, `riff`, `le32` and `versioned`. A file-local generic name probably risks clashing with, or quietly competing against, something added to that shared support later. I'd rather settle this now than debug an ambiguous overload afterwards.

I'll rename rather than move these helpers into shared support. They are specific to controller layout pages and have no use elsewhere, so local helpers with precise names fit better. `layoutParameter` says the record exists to be pointed at by a layout. `slotText` and `pageTexts` say what each function returns and remove the overload entirely. I'm keeping the bodies as they are. The static deque, the index rule in the comment and the output format all stay the same, so no expected string needs touching.

The renaming has to reach every call site. `knob` calls `layoutParameter`. The page-level helper calls `slotText` inside its loop; if that inner call were left as `describe` it would no longer compile. The builder table test compares `pageTexts(chunk)` with `c.expected`. The eight-slot test checks the last kept slot with `slotText`. The unnamed-slot test compares `pageTexts(chunk)` against the single page holding "5/unassigned/-/--" and `kUnassigned`. The round-trip test compares `pageTexts(read)` with `pageTexts(built)`. I still need to search the rest of the file for other uses of `parameter(` or `describe(`, particularly in sections I'm not editing, so none slips through.

The one subtle spot is the single-slot check in the eight-slot test. Its argument is a slot taken from `back()`, so it must become `slotText` and not `pageTexts`. Picking the wrong one would fail to compile rather than silently compare the wrong thing, which is reassuring. `emptySlot` is already clearly named and stays. The deque's deliberately leaked `*new` pattern is untouched.

No new test is needed, because this is a pure rename and the existing tests are the check. They must build and pass with their expectations unchanged. That covers the eight-slots-per-page builder cases, the file page truncation with the `std::to_string(c.kept - 1) + "/n/-/--"` text and the hex bytes, the unassigned slot plus the "couldn't find definition for key \"color\"" log message, and the built-versus-read round trip. If any of these needs its expected value changed, something other than naming has moved, and I'd stop and look.